A game I host is only announced on the local network, so players elsewhere have no way to find it. I want an option in the Options menu that lists my hosted game in the score server's game directory. It should show the host's name, port and how many seats are taken, and keep that count current as players come and go. It must stay off until I turn it on, since listing shows my address to the world. The choice should be remembered in the settings file.

Today Tchat only has the LanAnnouncer. It starts with the hosted game, gets seatstaken() whenever newplayerinfo seats a player or playerdisconnected frees a seat, and is stopped in closeEvent. Nothing reaches the score server's directory. I plan a separate GameListing object, held as a nullable pointer `listing` that exists only while the game is listed. I am not making the announcer do both jobs, because its lifetime is the whole hosted game while a listing comes and goes with the menu toggle. The toggle is a checkable "List Game on the Internet" item. It goes at the end of Options, after buildcomputermenu and a separator, and triggered is wired to listgameClick(bool). applysettings sets its check state from the new listGame setting. The click probably saves through writeListGame and then creates or stops the listing. The seat hooks call a new updatelisting() next to announcer->setSeats, and updatelisting has to do nothing when listing is null. closeEvent stops the listing only if it exists.

I still need to check whether the option should apply only to a game this window hosts, like the computer-opponent menus. I also need to confirm that a listing left on in the saved settings starts again when a new game is hosted. The test runs a real score server on loopback. It turns the item on and expects one game named after the host, with the host's port and taken 1, and listGame saved as true. Turning it off should empty the directory and save false.